Reading the adapter list for DNS leak protection is fragile today. It does one size query and one read, with no retry. If the adapter list grows between those two calls, the read fails and no adapter DNS changes are made. A transient buffer-overflow answer is treated as final. The read should follow how GetAdaptersAddresses is documented to be called: retry while the list keeps outgrowing the buffer. Only a list that keeps outgrowing it, or a real error, should count as a failure. The DNS leak test must cover both failure kinds under this new reading.

Today AdapterList::Read calls GetAdaptersAddresses with a null buffer to learn the size. It treats anything other than kErrorBufferOverflow as kSizeQueryFailed. It then allocates that size and reads once, and anything other than kNoError becomes kReadFailed. The list can grow between the two calls, so a single overflow on the second call loses the whole read. The documented pattern is different: start with a reasonably sized buffer, and while the call answers overflow, grow to the size it returned and retry. That is what the new platform::ReadAdaptersAddresses does: a 15 KB first buffer, at most three calls, returning the last result.

I put the loop in the platform header instead of inside AdapterList. The header already hosts the GetAdaptersAddresses wrapper, and the retry is a property of that API, not of this one caller. The outcomes keep their meaning but are now derived from the final result. kNoError means kRead. kErrorBufferOverflow means every buffer was too small, but the size was learnt, which maps to kReadFailed. Any other error tells nothing about the size, so it maps to kSizeQueryFailed, and the "size failed" log line goes with it. The header comment on AdapterList should stop claiming "one size query and one read, no retry".

The dns-leak test currently injects error 8 on call 1 or on call 2 by way of fromCall. That no longer models anything real. A first-call failure with a non-overflow error is still the size-failed case. Failing the second call with error 8 is now also size-failed, not a read failure. So I recast the loop over whether the size was learnt. One fault with error 8 means unknown size. Three consecutive kErrorBufferOverflow faults exhaust every attempt, which means the size was learnt and the read still failed.

The test should assert that the rule fired exactly rule.times. That proves the reader makes at least one call on a hard error and at least three on persistent overflow. It should also check that the size-failed line appears only in the unknown-size case. The rest stays the same: adapters untouched, no backup file, tunnel DNS servers set, and the guard and SMHNR lines logged. The test needs the platform iphlpapi header for kErrorBufferOverflow.